The program's Qt style is chosen in two places. main() and the test fixture's start() each build the Fusion style with QStyleFactory, and they could drift apart. I want one shared definition of the program style, used by both, so that tests run under the same look that users get.

Right now the test helper start() repeats what main() does and calls QApplication::setStyle(QStyleFactory::create(QStringLiteral("Fusion"))). The main program has the same call. The tests are only worth something if they match production, but nothing ties the two together. If someone changes the style or adjusts its palette in main(), the tests would go on passing under a different look. I will move the choice into the toolkit's Qt layer, next to binding.h and collation.h, as a tk::qt::program_style() function that both places call. Both files then include that header and drop QStyleFactory.

I considered keeping a shared string constant for "Fusion", but that would only share the name, not how the style is built, so a function returning the style fits better. Since setStyle takes ownership of the style it is given, program_style() probably has to return a new instance on each call, and the start() fixture may run more than once. A test could check that the application's style after start() is the program style, for example by its object name.